The transient-failure test treats any empty, non-200 or missing reply as "dropped". That lets a failed request that gets some answer pass as dropped. The test should require that the injected failure closes the connection without sending a single byte, so a real drop is distinguished from a refusal.

Today the test calls harness.rawGet and asserts that the result is not a 200 with a body. The assertion holds if rawGet returns nothing, a non-200 status, or an empty 200. So a server that answered the failed request with an error, or with an empty reply, would still pass. The check is too loose to say that failNextRequests really drops the connection.

I'll open a LoopbackConnection to the server's port and send the getfuidsstatus request by hand as raw HTTP/1.1 with a Host header. Then I'll require closedUnanswered within ten seconds, with a message saying the failed request was answered. The send itself gets an ASSERT so that a connection that never formed fails loudly. The follow-up get still pins that the status is unchanged, with one friend. The forwarded-address tests probably want the same tightening, using a from-address on the connection.